Restarting the test server in a test brings it back on a new random port, so clients created against the first run lose their address. After Stop and Start again, the server should serve the same root on the same port, so tests can check reconnection.

Today TestServerProcess::Start always passes "--port 0" to the server program. The server then picks a free port and prints it, and process_ records it. A second Start after Stop picks another port. The root is already kept across restarts. The port is the only thing that moves, and that defeats tests where a client outlives a server restart.

My plan is to pass std::to_string(process_.port()) instead of 0. This relies on process_.port() being 0 before the first start and still holding the old port after Stop. I believe that is true, but it needs a check. Re-binding right after SIGTERM could fail if the server does not set address reuse, so the server's bind code needs a look too. I will update the comment on Start in the header to match. A test should start the server, note its port, stop it, start it again, assert the port is the same, and confirm that an existing client reconnects.